When an Alembic migration writes `op.create_table(...)` as a bare statement, the analysis treats the table as certainly new. If the same call is wrapped in parentheses, as in `(op.create_table(...))`, or sits in a parenthesised tuple statement such as `(op.create_table(...), op.create_table(...))`, it is no longer treated that way, even though Python runs it exactly like a plain statement. These forms should count as new tables too. Conditional calls, calls whose value is used, and calls with a real `if_not_exists` should stay uncertain.

Today `build_create_table_op` receives the call node and an `unconditional` flag. It counts the table as certain only if the call's direct parent is an `expression_statement`. Wrapping the call in parentheses makes its parent a `parenthesized_expression`, and putting it in a tuple makes its parent a `tuple`. Either way the check fails, so a harmless spelling change downgrades the operation. Checking the parent at decode time would mean climbing an arbitrary number of parenthesis and tuple levels and then making sure nothing else sits above them.

The walker already descends through every node on the way to the call, so it is the natural place to decide statement-ness. I'll gather what the walker knows into one `CallPlace`: autocommit, unconditional, and a new `statement` bit. `decode_alembic_op_call` and `build_create_table_op` will take that instead of loose booleans and the raw call node. The walker sets `statement` when it passes an `expression_statement`. It keeps the bit only while the path continues through `parenthesized_expression` or `tuple` nodes, and any other node type clears it.

So `x = (op.create_table(...))` stays uncertain, because the assignment node in between resets the bit. Attribute access on the result or a unary operator around it does the same. Branching still clears `unconditional` as before. An `if_not_exists` value other than `None` or `False` still blocks certainty.

Tests should cover:
- a parenthesised call and a parenthesised tuple of two calls, both certain;
- assigned and branched calls, both uncertain;
- a parenthesised call with `if_not_exists=True`, uncertain.